The test helper that drives the mouse through XTest can leave button 1 held down. This happens if a test fails or returns between a press and its release. A stuck button then upsets every later test on the same display. Destroying the helper should let go of any button it still holds.

Right now Pointer's destructor only closes the display when display_ is non-null. press() sends a fake button-1 down event and syncs, and release() sends the matching up event, but nothing tracks which state we are in. In the drag test, if an ASSERT fires after press(), the function returns early. The Pointer goes out of scope with the button still down on the server, and that pressed state probably outlasts the closed connection for later tests. I'll add a pressed_ flag, default false in the header, that press() sets and release() clears. The destructor then calls release() before XCloseDisplay when the flag is set. That is simpler and more reliable than asking every caller to release on each failure path.

The null-display case has to return early before touching X. A test should pin down that a Pointer destroyed mid-press leaves the button up, and that a normal press/release pair sends no extra release. I'll also comment the header's destructor. Separately, the drag test now waits for the source window's map-event instead of checking gtk_widget_get_mapped, so the press really reaches the window.